Today the seeker's Gaussian measurement noise takes two draw slots per tick, computing one Philox block for each uniform, and it uses the accurate sin, cos and log. We want each tick's Gaussian pair to come from a single block, using both halves, and to use cheaper sin, cos and log variants that still agree with the scalar reference within tolerance. That frees a slot and cuts per-tick cost.

The lane stream's slotUniform builds the tick's Philox block for `SlotPart + slot` and keeps only words 0 and 1. Words 2 and 3 are thrown away, so a Gaussian pair costs two full Philox evaluations. I'll move the block computation into a private const slotBlock and keep slotUniform as words 0 and 1 of it. A new slotUniformPair returns words 0 and 1 and then words 2 and 3 as two uniforms, mirroring what the scalar CounterRandomSource does, so the lane and scalar streams stay bit-identical. Since the pair now lives in one block, SeekerSlots shrinks to the single last slot, and the declared ranges have to keep clear of it. I still need to check that registration.h's overlap check holds.

For the transcendentals I'm adding SincosU35Sin, SincosU35Cos and LogU35 to applyFunction so the lane engine's math agreement test can exercise V::sincosU35 and V::logU35 against std::sin, std::cos and std::log. Their tolerance flag is set false, presumably for non-exact comparison. The important domains are angles 2πu and arguments 1 − u with u in [0, 1), plus wide random inputs. In the seeker, u close to 1 makes 1 − u tiny, and that edge needs care. A test must pin the traced measured positions against the formula built from one block in slot 255: u1 from words 0 and 1, u2 from words 2 and 3.